The graphic control extension exposes a frame's disposal method as a bare int. Callers therefore write magic numbers like 1, 2 and 3 and compare against them, and nothing ties those numbers to their meaning. The disposal should be a named type with named values, used consistently. That includes the test helpers that build animations and compose frames.

The header now gives DisposalMethod a typed enum return. SetDisposalMethod takes the same enum, and the enum keeps every three-bit value, including 4 to 7 that have no name. The library sources already switch over to it. This test file still calls SetDisposalMethod(1) when it builds animations. In Compose it stores the disposal in an int and compares it against 2 and 3. Neither of those compiles against an enum class, so both places have to follow.

In BuildAnimation I pass TGIFDisposal::Keep. In Compose the local becomes a TGIFDisposal that defaults to TGIFDisposal::None when a frame has no control extension, and I compare it with ToBackground and ToPrevious. I could have cast back to int instead, but that would keep exactly the magic numbers the header change removes. RestoresFrameArea doesn't fit this spot, because the two cases act differently: one clears the area to zero, the other restores the saved canvas. Behaviour should stay identical, so the existing compositing tests are the check. They should still produce the same frames for Keep, ToBackground and ToPrevious.